The system-recovery tests on the simulated PC cover desktop and notebook profiles only. They never exercise a Vista-era machine, where there is no separate system partition and the boot store lives on the Windows partition. When the suite runs under a Vista profile, recovery may behave differently: the boot files land elsewhere and the system-partition rebuild step should not happen. None of this is checked. I want the recovery test to run correctly under a Vista profile. The driver needs to be told it is Vista. The test should verify that the boot store ends up on the restored Windows volume and that no system-partition rebuild appears in the journal.

The recovery-operations fixture builds the driver's command-line vendor arguments through `Vendor()`, which today only distinguishes notebook from desktop using `IsNotebook()`. The table-driven `SystemRecoveryPutsTheImageBack` test runs only the case rows whose `notebook` field matches the current profile. It then checks a mode-dependent set of marker files on the restored image and checks the journal for "Bootmend", "bcdedit" and "BCDBoot". Desktops are expected to log both bcdedit and BCDBoot. There is no notion of a Vista profile anywhere here, so under one the driver would be launched as a plain desktop, and the expectations would be wrong.

To detect Vista I mean to look at `SimPcTest::Profile()` and check whether the string contains "vista". A profile-name check sits beside `IsNotebook()` without needing a new accessor on the sim-PC side. I still need to confirm that the Vista profile names really contain that substring. `Vendor()` then adds " --windows vista" when the check fires, after the vendor flag. The driver presumably already accepts a `--windows` option, or gets one alongside this work; that needs a look. `Vendor()` returns a std::wstring built from a conditional between two wide literals, so I wrap the first part in `std::wstring` before concatenating.

For the test table, I could key Vista off the case name, but an explicit `vista` field is clearer. The skip condition becomes a mismatch on either notebook or vista. That way the existing desktop row no longer runs on a Vista profile, and the new "desktop vista" row runs only there. Every existing row gets `false` for the new field, so their behaviour stays as it is. I am adding only a desktop Vista row, with mode 1 and edition 1, and no notebook-plus-Vista combination, since the journal checks for notebooks differ anyway.

On expectations: without a system partition, the boot store is written onto the Windows volume itself. So for the Vista case the restored tree must also contain the `boot\` directory and `boot\bcd`, and I insert both into the marker set. bcdedit still runs on desktops, so that expectation stays `!c.notebook`. BCDBoot is the system-partition rebuild, which has nothing to act on under Vista. Its expectation becomes "desktop and not Vista". The pre-recovery script check stays tied to desktops only, so it still applies to Vista desktops.

The test should pin down three things. On Vista the boot store lands on the image. bcdedit still runs while BCDBoot does not. And non-Vista profiles keep their current assertions unchanged. Short comments next to the boot marker insertion and the BCDBoot expectation should explain why Vista differs, so nobody later "fixes" the asymmetry. One edge case: if a profile string happens to contain "vista" for some other reason, the check would misfire, so the profile naming is worth double-checking.